The minute-bar store header still borrows the record-layout vocabulary (field kinds, fields, layouts) from the host's `tessal` namespace, although the bundle library now owns those types. It should use the bundle's own types. Lookups in the module's static tables should also share one small helper instead of repeating hand-written loops.

Right now the header pulls `FieldKind`, `RecordField` and `RecordLayout` in with using-declarations from `tessal`, and declares `EQUITIES_DTYPE()` and its siblings against them. Elsewhere these types are being referred to as `tessal_plus::bundle::RecordLayout` and friends. The host's `tick_layout` and the checks code, for example, now spell them unqualified or under the bundle namespace. Keeping the old using-declarations would either break the build or bring a second, conflicting name into scope. So I drop them, and the declarations probably resolve to the bundle's own definitions through the enclosing namespace. The checks and Python-binding files need the matching edits.

While I am in the header, I also add a generic first-match lookup over the module's tables. It returns a pointer to the first row whose `member` equals `value`, or null when there is none. The return type is deduced from `&*table.begin()`, so const tables yield const pointers. It works with any container of structs, such as `INSTRUMENT_CLASSES()`, and comparing a `std::string` member against a `string_view` works through `==`. I prefer this over repeating `std::find_if` at each site, because `instrument_class` and `instrument_class_of_folder` could both become one-liners. Tests should pin down three cases: an empty table or an unknown key gives null, the first of duplicate matches wins, and the dtype layouts still build.